The fuzz harness that drives the update sequence against a simulated unit builds its own copy of the packed data file. It packs seeded flash and parameter bytes, writes a temporary file, loads it back into blocks and compares those blocks against the unit's memories. The sequence rig and the pty tests repeat much of the same logic, so one packer or loader quirk would have to be fixed in several places. The harness should use the same shared packed-file helper as the rig and keep its checks exactly as strict as they are now. Separately, the operator's box counter should stop being tracked twice.

Today the harness keeps a local DataSet with a TempDataFile, a flash block list and a parameter block list. It is built once in a function-local static lambda. The lambda fills clsApdPacker::Settings from kFlashBytes, kParameterBytes, version "0601" and kSeed, packs them, writes the temp file, and reloads the image with clsPNV480DnLdData under clsUpdateSequence::kToolVersion. It then copies each download unit's address and bytes out and requires 25 flash blocks and 3 parameter blocks. UnitHoldsFile reads each block's range back from the unit's FlashImage and ParameterImage and compares it.

The sequence rig is getting the same treatment: its inline packing and its own UnitHoldsFile are being replaced by a PackedDataFile built from flash bytes, parameter bytes, version and seed. I want the harness to use that same object rather than keep a third copy of the pack-load-compare logic. The object has to give me a Path() for the window, FlashBlocks() and ParameterBlocks() counts so I keep the 25/3 sanity check, and HeldBy(unit) in place of UnitHoldsFile. HeldBy must check both memories, the same way the local function did. Otherwise the success assertions quietly get weaker.

I'm keeping the function-local static so the file is still packed only once per process. The block-count check moves out of the initializer into Data() itself, so it now runs on every call. That costs little and is no looser. The seed for parameter data was kSeed + 1 here; the shared helper takes a single seed, so it probably derives the parameter seed the same way. The rig used exactly that pattern, but I should confirm it in the helper's constructor. Nothing in the harness depends on the exact bytes, only on the count check and HeldBy agreeing with what the window loads.

The includes follow from this: TempDataFile, clsApdPacker and clsPNV480DnLdData go, and PackedDataFile comes in. clsUpdateSequence stays because the harness still uses other things from it, and the algorithm header is probably still needed for UnitErased. Call sites change mechanically: SetFileName takes Data().Path(), and the verbose print and both success requirements call Data().HeldBy(unit).

The Operator box fake counted shown_ next to texts_, which it appends on every Show. The two can never disagree, so Shown() should return texts_.size() and the counter goes away. That makes the type std::size_t. So the snapshot taken before the 70000 ms idle advance becomes std::size_t, and the verbose fprintf format changes from %d to %zu so the argument matches.

To test it, I run the fuzz target over its corpus and confirm the 25/3 requirement still passes at startup. Succeeded update runs must still satisfy HeldBy. Some runs end with the unit only partly written and the outcome not Succeeded; in those HeldBy should come out false, which the verbose "held" column shows. The box count after the idle advance must still equal the snapshot, which checks that the size-based Shown() behaves like the old counter.